The category edit dialog class still carries the terse, T-prefixed name TEditCatDlg, unlike the descriptive class names being adopted across the codebase. Give it a readable name that says what it is, so the code is easier to navigate. Its behaviour and the global EditCatDlg pointer stay unchanged.

Right now the header declares TEditCatDlg, a QDialog with a constructor taking an optional parent, a destructor, setCategory with an upperCase flag, plus name() and description() accessors. It also declares the extern global EditCatDlg. This is part of a broader rename: the main window, the outline control, the add-words, dictionary-info, dendrogram and export dialogs are all getting descriptive names. I'll call this one CategoryEditDialog. The global pointer keeps the name EditCatDlg, as does the object name "EditCatDlg" that the constructor sets, so lookups by name keep working. Only the type changes.

Every reference has to move with it: the header declaration and the extern, the definitions in the implementation file, DictionariesPage::editCatDlg() with its return type and its new-expression, and the makeEditCatDlg factory. I should grep for any remaining TEditCatDlg uses, such as forward declarations or casts. The behaviour stays identical, so the existing dialog tests only need the new type name. A plain build is the main check that nothing was missed.